When a machine is booted from a read-only mount while a hive replacement is still pending, restarting it reports no problem. This looks as if the replacement went through, yet the hive was never swapped and the replacement is still waiting. The restart should say plainly that the machine was mounted read-only and that no hive was replaced. The pending replacement should stay queued, so a user is not misled into thinking the hive changed.

Today ExitWindowsEx takes the result of the last release from LastReleaseReplacements and, if the registry was written, turns its problems() into the list that the exit-windows problems accessor hands back. Probably a release from a read-only mount neither tries the replacement nor records a refusal. So the run comes back clean and the restart reports nothing, even though PendingReplacementsOf the machine folder still lists the replacement.

The fix belongs in ExitWindowsEx rather than deep in the release code. Before anything is released, I capture MachineFolder() and whether MachineRegistry::current() is read-only, because both may be gone once the session ends. After the release, if the mount was read-only and replacements are still pending for that folder, I set the run's refused field to say the folder "was mounted read-only: no hive was replaced". The existing problems() path then reports it. I make the run a mutable copy for this. I check for pending replacements so a read-only boot with nothing queued stays silent. I also leave the pending entry alone, so a later writable boot can still make the replacement.

The test has to build a real pending replacement. It saves SOFTWARE, calls RegReplaceKeyA, and blocks the .rcbak name by copying .rctemp there, so the replacement waits at shutdown. Then it removes the blocker, boots read-only and calls RestartWindows. It should check for exactly one problem containing the read-only message, that the replacement is still pending, and that the blocker file has not come back.